The study model needs to turn a review cutoff into the same stored-seconds value the database uses. It has to do this when it keeps its own in-memory set of ready rows and queries them. Today that conversion can only be reached inside the store's source file. Other parts must not re-derive the clamping rules and risk drifting from the store's queries.

CutoffSeconds sits in the store's anonymous namespace next to NextReviewSeconds and BindCutoff. It returns -1 when the time is invalid or before 1970. It divides milliseconds by 1000 and clamps anything at or past kSecondsLimit to kSecondsLimit itself, not to the limit minus one. That way a cutoff past January 2038 still matches every stored schedule. The new ready-rows cache in the study code compares its "before" bound with stored seconds. It needs exactly these rules, or its incremental extension and its whole reads will disagree with what BindCutoff sends to SQLite.

Copying the function would be the obvious alternative, but two copies can quietly diverge on the clamp. So I move the definition out of the anonymous namespace, below it, and declare it in the header. BindCutoff still calls it unchanged. The body stays the same. I need to check that kSecondsLimit and MillisecondsOf are still visible where the function now sits, and that no other file defines a function with the same signature. Tests should pin down three cases: -1 for a time before 1970 and for an invalid time, the exact seconds for an ordinary time, and kSecondsLimit for a time past 2038.